The joiner pages still take their options as the old flat JoinerOptions record, while the joiner options are now grouped (encoding settings, output placement, the auto-parameter switch). The single joiner page should accept the options page's current record so joins use the grouped settings consistently.

Today the joiner page header declares SetOptionsSource taking a const JoinerOptions pointer and stores it in options_. OnJoinNow copies that record, or a default one when none is set, and passes it to ChooseJoinWay. The options record the pages are meant to share is now JoinerPageOptions, probably declared in engine/Options.h, with nested groups: encoding.sampleRate, encoding.bitrate and encoding.channelMode, placement.ifExists, placement.folder and placement.specificFolder, plus autoParams and browseFolder. I only switch the pointer type in the setter and the member. Keeping both types with a conversion would leave two sources of truth.

Other code must follow. The batch joiner header changes the same way and swaps its include. Both OnJoinNow copies become JoinerPageOptions, and the cutter pages move to CutterPageOptions. ChooseJoinWay's signature still needs a look. Tests should set the nested fields and check that re-encoding and placement still match what the CLI writes.